The gain editors in this window behave differently from the other number boxes in the application. A typed value only counts once editing ends, and Page Up / Page Down move by Qt's default amount. They should match the shared number-box behaviour, with page keys moving the gain by 10.

Right now GainEditor builds a plain QSpinBox and calls setKeyboardTracking(false), so a typed gain is delivered once, when Enter is pressed or focus leaves. Page keys use Qt's own step. The GPIO pulse-length editor and the system page's MakeSpin are moving to the shared TSpinEdit from pages/window/spin_edit.h. There, each one's keyboard-tracking call and its own page-step override go away in favour of SetPageStep. The gain editors should follow the same path so every number box acts alike.

I will construct a TSpinEdit, keep setting the object name, range, start value and 72-pixel minimum width as before, and call SetPageStep(10) in place of the keyboard-tracking call. The function can still return QSpinBox*, since TSpinEdit derives from it, and callers probably need no change. I am trusting TSpinEdit to handle complete-value commits, so a test should check that typing a multi-digit gain such as -100 sends one value and not its prefixes. Another test should check that Page Up/Down moves the gain by 10 and stops at the range bounds, including kMinGain.